When the cart editor opens and the database server does not answer, the failure is not reported clearly: nothing says which action failed or why. The editor should refuse to open and report "Could not load the cart: " followed by the database driver's own error text, so users and support can tell what went wrong.

The TCartEditForm constructor wraps TryGetCartMeta in RunDatabaseWork with the label "load the cart". When that returns false, it calls InitCartDefaults and carries on. Probably a dead connection ends up on that same false path, so the editor opens on a blank default cart and nothing names the failed action. Rather than adding a special check in the form, I want to switch this call to the action-style helper. It should still return false for an ordinary miss, so the defaults fallback keeps working. On a database failure it should throw ETarvoError whose message starts with the action, "Could not load the cart: ", and then the driver's text. The other call sites of RunDatabaseWork still need a look to see whether they should change too.

The new test uses ConfigureUnreachableDatabase and then constructs the form inside a try block. If the constructor returns normally, it records ADD_FAILURE. It checks that the message starts with the exact prefix. It also checks that the message is more than five characters longer than the prefix, so that real driver text follows and the message is not just the bare prefix.